Automatic backups are unreliable in several quiet ways, and this work should make each one dependable and pinned by tests. Rotation must remove only backups the program made itself, oldest first by when they were made, even if the clock was wrong at the time. Files the user placed or replaced in the folder must never be touched. A bad `keep` value under `[backup]` in talvane.ini should be corrected and reported once, not silently ignored. A failed backup at exit should be reported at the next start. Every failure message should say what failed, why, and what to do. The backup folder should stay readable only by its owner, and a folder or link owned by another user should be refused. Half-written temporary files left by a killed backup or CSV export should be cleaned up.

Today the only rotation test checks a count: `Backups::rotate` over the folder keeps what `Backups::keepSetting()` allows, and a `keep=none` falls back to 10 without anyone being told. Rotation that picks its victims by file name and embedded time has two problems. It removes a user's own file that happens to be named like `blood-20000101-000000-auto.mdb`. It also removes the wrong backups after the clock has run ahead, because those sort as newest. So I want the program to remember which backups it made and in what order, in a list file in the folder, kept at mode 0600. A listed name whose file the user has since replaced is no longer ours. To test the clock case without touching the system clock, the backup code needs a clock it can be given. The test sets one ten years ahead, makes two backups, and puts the clock back. `cleanup` must reset it with `Backups::setClock({})` so no later test inherits it.

The keep setting needs bounds I can state in tests. Values from 1 up to 1000 are taken. Zero, negative numbers, words, an empty value and fractions fall back to 10. Anything above 1000, including numbers past 32 and 64 bits, is clamped to 1000. The message should quote the bad value, say "%1 個を残します" with the number actually used, and appear once, and again only after the setting was put right and spoilt anew. Telling at every start would nag the user, and telling only the first time would hide a setting that was fixed and later broken again. The table-driven test covers all of these and runs the start notice twice to check it shows only once.

The end-of-run backup runs after the windows have closed, so a failure there cannot reasonably be shown at that point. Probably main currently builds and reports it inline. Instead the outcome should be recorded in a state file and shown by the start-up notices the next time, once, with the state file gone afterwards. Once the cause is fixed, the next end makes the backup and reports nothing. A plain file named `backup` where the folder belongs is an easy way to make this fail.

Failure texts are uneven today; `makeFolder` writes a single sentence with the error in brackets. I want the same shape everywhere: a first line "バックアップを作成できませんでした。", the specific problem, a "詳細: " line with the cause, and a last line of advice ending in "ください。". The advice should follow the errno or SQLite code, for example full disk, permissions, or ENOTDIR. One checking helper used by several cases keeps the tests short.

On folder privacy, a 0777 folder should be tightened to 0700, and at start already, before the restore dialog can list its contents. A link the user made to their own folder is fine. A folder owned by someone else, the user's link to such a folder, and a link made by another user are all refused, and nothing is written into them. The cases involving another user need chown, so they skip unless the test runs as root. The start code in main should use the same private-folder rule for the user data folder.

Restore already removes stale copies under a lock, and that logic should be shared. Backups clean `.blood-XXXXXX.tmp` files and their `-journal`, and CSV export cleans `.out.csv.XXXXXX`. Files still locked by a running writer stay, which the test simulates with a small RAII `flock` holder. Names that only look similar stay too: a wrong length, a missing dot, an extra suffix, or another base name.